The publishing window is hard to use from the keyboard and says little in its status bar. Its popup menus (media tree, music list, published list, photo grid) should open with Shift+F10 or the Menu key at the current item. Alt+Enter should open the selected node's properties, and Ctrl+Q should quit. The status bar should count the active pane's selection, using proper singular and plural English. It should also report the latest publish or unpublish, including how many items failed. Tests are needed to hold all of this in place.

The window test fixture currently starts the widgets application, clears settings and resets the recorded message boxes. No translations are installed. The window's strings are moving to tr() and QT_TRANSLATE_NOOP, and the new result text comes from ChangeResult, which uses plural-aware calls like "Published %n item(s)". Without a loaded English catalogue, Qt leaves "item(s)" as written. So the fixture has to install the English translations, the language the program starts in, before any window is built. I load them once through a function-local static around InstallTranslations with LUMO_PROGRAM_DIR, because installing a translator on every SetUp would stack duplicates. I assume the build puts the compiled catalogue in that directory; I still need to confirm that.

The first new test covers keyboard access. I take the four popup menus by object name and pair each with the widget that owns it: MediaTreePopupMenu on the tree, MusicItemsPopupMenu on the song list, PopupMenu1 on the published list, and PhotoItemsPopupMenu on the photo grid's scroll box. Why the published list's menu is called PopupMenu1 is unclear, but that is the name the test looks for. Each page builds its own menus, so I search under the right page instead of the whole window, which could return the other page's menu. For each case I switch to the right tab, give the view focus and wait until it really has it, then send Shift+F10 and the Menu key in turn. The menu must become visible. After each key I close the menu, wait for it to hide and focus the view again, so the second key does not fail just because the first menu took focus.

Alt+Enter and Ctrl+Q are window shortcuts, so they only fire when the window is active. I call setActiveWindow and wait for isActiveWindow before each one. For properties I make sure the tree is the active panel and call UpdateActions so PropertiesAction is enabled. The dialog probably runs modally and blocks the keyClick, so I queue a zero-delay timer that waits for a modal QDialog, records that it opened and closes it. An ASSERT inside that lambda only returns from the lambda, so the real check is the `opened` flag afterwards. Ctrl+Q comes last because it closes the window. The test then expects the window to become hidden.

The status bar used to be a single fixed-width label. It is becoming three named panels that stretch and ignore their size hint, so long folder names get cut off instead of widening the window. The second test finds the selection and result labels by name. It selects every song in the music list and expects "1 item selected" or "N items selected" depending on the row count, so the test is not tied to how many songs the fixture has. After clearing the selection the label should be empty.

For the result panel I build an item for the fixture's Album folder and publish it, expecting "Published 1 item". Publishing the same item twice in one call should then fail for both entries, since it is already published. That gives "2 items could not be published", with no "Published 0 items" part, because the success part only appears when something changed or nothing failed. Undo should then report "Unpublished 1 item". I take that to be reverting the one successful publish; how the undo history treats the failed batch still needs a look.

All text checks go through Settle, because the panels probably update from an idle or event pass rather than right away. Each failure message prints the label's actual text, so a mismatch in wording or plural form can be read straight from the test output.